When a report goes to the screen, every sheet after the first is written into the shared temporary folder under a name that can be guessed. If a file or link with that name is already there, the run writes into it. The run should stop with the header error instead, and leave whatever was already there untouched.

Today `ArchivoLineas::abre` always opens with `WriteOnly | Truncate`. When `aparte` is false, that open goes straight to `directo_`, the `QFile` at the given name. `NuevaHoja` opens each screen sheet through `AbreLineas(..., false)` with `ArchivoHoja(s.archivo, s.hojasPantalla)`. So for sheet two and later, anything already sitting at that name gets truncated and written, and a link gets followed. I can't switch those sheets to `QSaveFile`, because the viewer reads the file while the run waits, and the file must be complete on disk after every line. Instead I'll add a `nuevo` flag, defaulting to false so other callers are unchanged. When set, `abre` opens `directo_` with `WriteOnly | NewOnly`, which fails if the name already exists; I expect that also covers a link, but the test has to confirm it. The flag is ignored when `aparte` is set, since the save-file path works differently.

`AbreLineas` passes the flag through, and `NuevaHoja` sets it only when `hojasPantalla > 1`. The first sheet's name was already created by `ArchivoTemporal`, so that file exists and must still open normally. The failure goes through the existing header-error path. The test should plant both a link and a copy at sheet two's name from inside the viewer callback. It should then expect only one viewed sheet, a single "Encabezado Impresión" message whose text starts with "Error Nº: ", and the planted target still reading "intacto".